When a file is not filed, the message we report, both in batch filing and in the association store path, is a generic description of the outcome category. It says nothing about why that particular file failed, which makes refusals and errors hard to diagnose. The report should state the specific reason.

Today `judgeModuleAnswer` returns only a `FilingOutcome`. In `runBatchFiling`, any outcome other than `Filed` sets `problem` to `describe(outcome)`, a fixed text per category. The association handler's `store` does the same thing with `outcome = describe(filing)`. Whatever the judgement learned about the module's answer or the handed-over file is thrown away at that point. I could add a second query function or an out-parameter, but that would split one decision into two calls that might disagree. I'll have `judgeModuleAnswer` return a small `ModuleVerdict` that carries both `outcome` and `reason`.

Both callers change. The batch path still removes `handed` only when the outcome is `Refused` and still reports `verdict.reason` only when the outcome is not `Filed`. The handler keeps using `verdict.outcome` for `storeStatusFor` and the durability check. `judgeModuleAnswer` itself and any other callers still need updating, and `describe` may end up unused. Tests should check that a refused and an errored verdict each carry a specific, non-empty reason that reaches `problem` and the handler's outcome text, and that the status mapping is unchanged.